The two numeric input fields accept values that make no sense, such as negative numbers and huge magnitudes like 1e25, and pass them straight into the printed output. They should only take sensible, non-negative values. Ordinary typed input, including leading blanks, exponent notation and stray trailing characters, should keep working.

The data-driven test pins the current lax parsing. "  -1.5e0x" and "-0.05" come through as -1.5 and -0.05 and print as "-1.50" and "-0.1". "1e25" prints as a long 26-digit number with ".00". A letters-only "abc" silently turns into 0.00. Those rows only hold because nothing limits what the fields take. Once input is restricted to a non-negative, bounded range, which I expect to enforce where the text is entered, they describe behaviour we no longer want.

I keep the rows' intent and drop only the out-of-range parts. "1.2abc" still checks that characters after a valid number are ignored, giving 1.2 and "1.20". "  1.5e0x" with "0.05" still covers leading blanks, exponent notation and rounding to "0.1". "5e0" with "1e2" covers exponents that stay in range, printing "5.00" and "100.0". The neighbouring typedDensityValues test probably needs the same review. Rejecting negatives and oversized values probably also deserves its own explicit check.